The search needs to ask whether a position is still good for a team that does nothing this turn. It is a key tool for cutting off hopeless branches, because each team has so many moves. The game has no way to hand the move to the other team and then take that back cleanly. A pass must exist, and the take-back test must prove it restores the game exactly.

The take-back test walks random games. At each step it records the position text, the unmoved pieces, the key and the placement score. Then it makes and unmakes every legal move, and settles where needed, and checks that all of these come back. Giving up the turn is not a move of the rules, so nothing covers it today. The search will give up turns often, with `passedBefore_` per ply so that a node reached by a pass cannot pass again. If a pass leaves the turn count or the key wrong after it is taken back, the transposition table and later moves in the same turn would quietly go wrong.

I want the pass to go through the same record and `UnmakeMove` path as a real move, saving the turn state and switching the team, rather than having a separate undo. In the test, after the loop over moves, I pass once and assert that the key changed, so the side to move counts in the hash. Then I take the pass back and assert that the position text, the key and `MovesMadeInTurn` all match. `MovesMadeInTurn` is a new thing to capture, because a pass that lands partway through a turn must restore how many moves had already been made.